Every synapse is stored as one full record, so the paths that only adjust weights (long-term STDP pairing, pre-after-post pairing, dopamine flushes) and the delay check pull each synapse's whole record into cache, including short-term STDP state and the post-synaptic index they never touch. These accesses are random across large groups, so the wasted cache traffic costs throughput on big networks. I want synapse memory laid out so that these hot paths touch less memory per synapse. Spike delivery, plasticity results, serialisation and error reporting for missing synapses must all behave exactly as they do now.

Today each group's synapses are one contiguous run of `Synapse` records in the map's `synapse_storage_` arena. `synapse_of` and `synapse_at` bounds-check k and hand back a `Synapse&`, which `pair_synapse` then uses for both the short-term fields and the weight. `schedule_events` walks `group.synapses.data()` with a prefetch 8 records ahead. The dopamine flush prefetches `&synapses[k].weight`. `pair_after_post` reads `conduction_delay`. Every one of these random accesses fetches whole records. Yet long-term pairing and the dopamine flush need only the weight, and the after-post check needs only the delay.

I plan to split the storage into two parallel arrays. One holds the weight and conduction delay. The other holds `short_term_update_t`, `post_index` and `short_term_weight`. The map gets two arenas, and `insert` copies each incoming record into both halves. That needs an `append_uninitialized` on `ChunkArena`, since a plain memcpy no longer fits. `synapse_bytes` sums both arenas. I considered a reordered single struct, but that can't shrink what a weight-only access drags in. With two parallel arrays the weight paths never touch the cold part.

Because `group.synapses` no longer holds contiguous `Synapse` objects, it can't hand out a `Synapse&`. So the lookup helpers become checks only: `check_synapse` and `check_synapse_at`. `pair_synapse` takes k and indexes `cold()[k]` in its short-term branch and `hot()[k]` where it clamps the weight. `short_term_offset` takes the cold part. Delivery still needs both halves, because `post_index` and the short-term fields live in the cold part, so `schedule_events` reads both. It prefetches each array two cache lines ahead: 16 entries in the hot part and 8 in the cold part, probably because the hot entry is half the size. The group prefetch in `propagate_spikes` fetches 2 lines of hot and 4 of cold.

In `PairingPipeline` I prefetch the cold entry only when the group's rule has short-term STDP, since that is the only rule that writes it. That means the pipeline needs the layer's `PairingRuleSet`. `pairing_rule` may not be resolved yet, so I guard the index with `rule < rules_.size()` before asking `short_term()`. A prefetch can be skipped, but it must not read out of range.

There is one edge case. `apply_stdp` accepts an arbitrary group, not necessarily one inserted into a layer's map. Such a group's synapses may not yet be in split storage. So `check_synapse` also rejects `!stored()` and reports it as a missing synapse. Otherwise `hot()` and `cold()` could point nowhere. Groups reached by position inside a layer are always stored, so `check_synapse_at` keeps only the bounds test. Elsewhere, tests and `read_layer` bind `Synapse&`. They move to a proxy, `SynapseRef`, which exposes the same fields from both parts, and range-for over a group yields those proxies. The dopamine path indexes `hot()[k]` after the check.

Tests should pin down several things. Inserting a group and reading its synapses back through the proxy returns every field unchanged. Short-term and long-term pairing, with and without a modulator, give the same weights as before, and the memoised-versus-direct STDP tests already cover that through `SynapseRef`. Calling `apply_stdp` on a group that was never inserted into a map fails through `missing_synapse` rather than touching memory. Delivery still produces the same events, with the right post index and PSP. Saving and loading a layer still round-trips weights and the full short-term state.